The docs-honesty test collects every text and shortcut the application shows, so it can check the help page against them. Some things the page names are never gathered, so it can't vouch for them. Combo box entries are missed. The Add Receiver dialog is never opened. The review window's A/B switch only shows its starting face. The listening keys the review window handles itself are never seen. Extend the collection to cover these, so the page's claims about them are checked too.

Today collect() walks a widget tree and records button texts and action texts along with their shortcuts. A QComboBox's items are neither buttons nor actions, so any entry the page names looks like a lie, or is simply never checked. I'll add a qobject_cast to QComboBox and run through count(), taking itemText(i) through the same shown() helper so mnemonics are stripped the same way.

The Add Receiver dialog is modal, so I'll reuse the pattern already used for the capabilities box. I arm test::whenModal<QDialog> with a callback that collects from the dialog, sets boxSeen and rejects it. Then I trigger the addReceiverAction found by object name and verify boxSeen afterward. I reset boxSeen first, or the earlier box's true value would hide a dialog that never opened. Rejecting rather than accepting keeps the dialog from creating a receiver that would change later state.

In the review window, the A/B switch shows one face at a time, so I'll click reviewABSwitch and collect a second time. The sets simply gain the other face's text. The listening keys are handled in code, not bound to actions, so collect() can't find them. I'll ask SessionReviewWindow::listeningKeys() for them. I round-trip each key through QKeySequence::fromString and toString with PortableText so the strings match the form m_keys already uses. That function probably still needs a look to confirm it hands back key strings in portable form. The test should then fail if the page names a combo entry, a dialog label or a key that none of these sources produce.